The CSV reader tests repeat the dialect's own rules at the file level. Long-line cuts, line-feed-only files, zero bytes and multi-character separators are each checked again through the file reader, and a round-trip test depends on the machine's locale list separator. When a rule changes, several places fail for one cause, and the locale test checks almost nothing on many machines. I want each rule pinned in one place. The file-reader tests should show only what the file adds: that it feeds bytes to the line reader up to the end, with the reader's cut.

Today the file-level tests in this suite use CCsvTableFile through the Reader helper to re-check behaviour that belongs to the line and cell layer. RowsAndCellsInOrder ends with a two-character separator case, where ", " does not split "a", "b". EmptyFilesLineFeedFilesLongLinesAndZeroBytes builds a file of 4000 "ab\n" lines and expects a cut after 9999 bytes. It checks a 9998-x line and a 9999-x line followed by CRLF, and it checks that a zero byte ends the row's cells. A separate CsvDates test writes tricky texts with LocaleListSeparator() and reads them back.

None of this is wrong, but it is the dialect's behaviour seen through a file. The cells file already has CsvCells tests, including ASeparatorOfOtherThanOneCharacterNeverSeparates, which covers the ", " case directly. The line rules have their own CsvLine tests. So a change to the line cut or to zero-byte handling currently breaks two suites for one cause. Before I drop the file-level copies of the line-feed file, the 9999 boundary and the zero-byte case, I still need to check that the CsvLine tests pin each of them. Whatever is missing there should go into the line tests, not stay here.

The locale round-trip test is weaker than it looks. It only compares the cells when the separator is one character. Otherwise it checks just that a single row exists, and what it exercises depends on the machine running it. A deterministic test belongs at the cell level with explicit separators. I should confirm that the writer-to-reader path for quotes, separators inside text and embedded line feeds is still covered somewhere deterministic. The random round-trip test in the cells file is also going away in the same cleanup, so this needs a deliberate look and should not be assumed.

What the file layer really adds is narrow. It reads the bytes and hands them to the line reader until the file ends, and the line reader's cut applies unchanged. Two cases pin that. An empty file gives -1 from NextRow. A line of 9998 x's followed by CRLF and "z" comes back as x9998 plus "\r" in the first row, then "\nz", then -1. That shows the cut falling between CR and LF, and it shows the trailing CRLF at end of file does not produce an extra row. I'll rename the test to say this, LinesComeFromTheLineReaderWithItsCut, and add a short comment pointing at the CsvLine tests for the rules themselves. The inline comment about the rest of a row going with the next NextRow is redundant next to the assertions, so it can go.

I am not doing this by moving the file cases into a parameterised table. That would keep the duplication and only change its shape. The point is to have one owner per rule. For a rule that only the file reader has, such as feeding bytes to the end, the file test is the owner.

Once the locale test is gone, I should check whether LocaleListSeparator and TempPath still have other users in this file, and whether the includes remain needed. RowsAndCellsInOrder otherwise keeps its full sequence, including the final GetRow of 6 and Close returning 0.